The map-install benchmark stops measuring too early. It quits its event loop the moment the worker emits its final status. From then on, the stall timer in the GUI thread sees nothing more: not the rest of the final-status handling, and not the worker's teardown when it is deleted. Work done at the end of an install in that thread can freeze the UI, and the benchmark would not show it. The benchmark should count the longest timer lateness through the whole end of the install, including the worker's deletion. It must also keep building now that the host's free-space callback takes the drive path.

Today timeWorker builds a MapFreeUpdateWorker on the stack and hooks emitStatus. For the first status that is neither a progress status nor DEVICE_ITEMINSTALLED, it stores the status and calls loop.quit(). It reads dSeconds only after loop.exec() returns. The 10 ms PreciseTimer restarts sinceTick and keeps the worst lateness. Because the loop quits from inside the final emitStatus handler, nothing after that point reaches the ticker. The worker then dies on the stack when the function returns, with the loop already gone. Probably the end of the road runs in this thread: the version file, the work list, removing the archive, and the destructor. The destructor matters most now, because RoomCheck's destructor no longer waits on its thread. Any of these can block, and none of it is counted. Separately, the host's freeSpace callback now takes a QString drive, since RoomCheck::start forwards it and calls freeSpace(sDrive). The benchmark's lambda has to accept that parameter.

I want the benchmark to see the same end the real controller does. The controller deletes the worker later. So I allocate the worker with new and call deleteLater() from the final-status handler. I also record dSeconds there, so the install time stays the time to the final status and does not grow by up to one tick of teardown. A slot on QObject::destroyed sets a flag. The loop is not quit from the destroyed handler itself. Instead the ticker, on its next timeout, takes the stall measurement first and then quits if the flag is set. That way the gap covering the deleteLater and destructor work becomes one measured tick. Quitting directly on destroyed would miss exactly the stall I care about. Keeping the worker on the stack and deleting it by hand would not match how the controller tears it down.

Edge cases follow. The final-status handler must fire only once, or deleteLater would be queued twice. The existing early return for the progress statuses and DEVICE_ITEMINSTALLED keeps the other statuses going to the final path. I should still check that the worker emits only one terminal status. deleteLater needs a running event loop, and loop.exec() provides it. The destroyed connection has no context object, so it runs directly in the deleting thread, which is this one. The header comment needs to say the count now runs through deletion plus one tick.

To verify, the benchmark should run to completion against nginx with both default sizes. It should report a plausible final status and a dSeconds that is not inflated by teardown. Its longest stall should now cover the worker's destruction. If the destructor or the end-of-install steps block, that should show up as a larger nLongestStallMs.